A level script can hand the objectives list any text and any target count. A huge description, thousands of lines, a mebibyte of details, or characters the font lacks are drawn as given. A long counter row also runs off the side. The list can then spill out of its box in the pause menu and over the buttons below it, and draw an unbounded number of glyphs. What we want: whatever a script returns, the list stays inside its box and draws a bounded amount. When text has to be cut, that is logged once and not again each time the menu opens.

Today updateText calls getShortDescription() or getLongDescription() on the objective and passes the result straight to description.setText. Nothing limits what the script returns, and nothing notices when the text ends up shortened. The counter row works the same way. drawCounterRow reads done and total from getShownCounts and lays the icons at their full sprite width, one after another. It starts at iconWidth/2, or centred around the origin. It never looks at the description's maximum width. So a large total that is still under MOST_COUNTER_BOXES can run past the box. getHeight also adds only a fixed row height, so the layout above this entry cannot know where the icons really end.

For the text, the objective side is moving to a bounded script call. The description getters will take a bool* cut and fill it when the text passes cObjective::MOST_TEXT. I'll pass that flag through here and OR it with description.isCut(), which covers text the layout itself trims to its box. Both short and long modes need this, so I gather the text first and then do one setText and one report for either mode. Logging every time a cut happens is wrong because updateText runs over and over. A small reportCut will keep the last text it logged in m_reportedCut and stay quiet while the same text comes back. The message gives the characters the lines actually show, summed over description.getLines(), next to the length taken in and the MOST_TEXT limits. That tells whoever reads the log how much was lost. I'll use std::accumulate for the sum, which means including <numeric> and zLog.

For the counter, I don't want to lower the box count any further. The header already caps it at 64. The better fix is to shrink the icons to fit the description's width. I'll move the placement into getCounterRow, which returns a CounterRow struct. The rule: if the width is limited (not zTextLayout::kNoWidthLimit), total is positive, and total times iconWidth is more than that width, then step becomes width/total and scale becomes step/iconWidth. A negative width is clamped to zero. firstX and y follow the old formulas, only with step in place of iconWidth. drawCounterRow then wraps each icon, glow included, in its own push/scale/pop, and moves along by step after the pop so the scale does not build up from one icon to the next. With no width limit, or a row that fits, step stays iconWidth and scale stays 1, so drawing is unchanged.

The icon row is drawn centred at y = description height + iconHeight. Half an icon reaches below that, so the fixed COUNTER_ROW_HEIGHT may fall short. getDrawnHeight takes the larger of getHeight() and the ceiling of the row's lowest edge, plus the margin when the box is shown. getRowsHeight subtracts the description height from it. The pause menu's list should probably size itself from these instead of getHeight; that caller still needs a look.

The finishing path in the script functions file has the same problem with its own text, so it also gets the bounded widening and its own log line. That one is outside this file.

The test should pin down the whole effect, not the internals. It should feed hostile scripts: a mebibyte of words, one huge word, ten thousand lines, huge details, characters outside the font, and large counts. For each, it should check that every drawn rectangle stays within the list's box and clear of the buttons. The number of drawn glyphs should stay under a fixed ceiling. Opening the menu again and again should give exactly one log line per case.